Reading a JPEG header makes a separate heap allocation for every section kept, and a typical picture has ten or so. For small headers those allocations cost more than reading the bytes. Most headers should be read without any per-section heap traffic, and only unusually large sections should go to the heap. Callers must see no difference: every kept section still holds exactly its own bytes, whatever its size and whatever sections were dropped around it. Under the address sanitizer, reading past the end of a section must still be reported, just as it is with separate heap blocks.

Today `ReadSections` sets `section.size = length` and then mallocs exactly `length` bytes for each section. `DropLastSection` frees the last slot's buffer. The destructor frees the buffer in every slot, not only the held ones, because a read that fails partway leaves its buffer in the slot after the last held section. So each section costs one malloc and one free. The reader object is long-lived enough to carry its own memory, so I can give it a fixed 16384-byte `store` member and hand out sections from it one after another. Anything that does not fit still comes from `std::malloc`, so large sections are unaffected.

A bump pointer, `storeUsed`, is enough, because releasing happens in a narrow pattern. A dropped section is always the last one taken, so when it lives in the store and, with its gap, ends exactly at `store + storeUsed`, I can step `storeUsed` back and its room serves the next section. Any other release of a store section only clears the pointer. A general free list would buy nothing here. Release has to tell store memory from heap memory, and I compare against the store's bounds with `std::less` because raw `<` between a heap pointer and a member array is not a total order in the language.

The harder part is not losing sanitizer coverage. With a malloc per section, ASan catches a parser that reads past a section's end. With packed sections, that read would land silently in the next one. So under ASan I poison the whole store in the constructor, unpoison only the bytes each allocation hands out, and reserve a gap after each section (`kStoreGap`, 16 bytes) that stays poisoned. Without ASan the gap is 0 and the poison helpers do nothing. The fit check has to count the gap too: `size <= kStoreSize - kStoreGap - storeUsed`. When a trailing section is reclaimed, I re-poison its bytes. The destructor must unpoison the entire store, since that memory goes back to the caller, perhaps as stack, and stale poison there would produce false reports. The detection macro covers both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`.

There are a few edge cases. `ReleaseSection` reads `section.size` to decide whether a section is the trailing one, so `DropLastSection` must release before it zeroes `size`, and the allocation must happen after `size` is set, which `ReadSections` already does. A null `data` must be a no-op, because the destructor walks every slot. The destructor releases in forward order, so most store sections will not be the trailing one, and their pointers are simply nulled. That is fine, since the whole store is unpoisoned right after. A heap section dropped while earlier sections sit in the store is freed normally. The existing null check after allocation still reports "Could not allocate memory" when malloc fails.

Beyond this file, the header needs declarations for `AllocateSection`, `ReleaseSection` and `InStore`, along with the `store` array, `kStoreSize` and `storeUsed`. The constructor needs to initialise `storeUsed` to 0.

The test should mix small and large sections so that some fit the store and some spill to the heap. The large ones should be well beyond 16384 bytes, and the total should exceed the store. Dropped sections should sit between held ones so that reclaimed room gets reused. Each section should be filled with a distinct byte. For every held section, the test should check its type, its size (length plus two), the length bytes at its start, and that its content is still its own filler. It should finish by checking that the scan section follows and that the section count matches. Running the test under ASan would also exercise the poisoning.